The login window opens the settings window directly, which ties the accounts code to the settings window. That blocks reorganising the modules into base, ui and app layers. The login window should still offer its settings link, with the shell owning how that settings window is opened.

Right now LoginWindow::openSettings builds a SettingsWindow with Opening::FromLogin and runs it through RunModalDialog itself. So the accounts code includes the settings window header, and that header sits at the application level. I'm moving shared pieces like appconfig into base, and modal and resources into ui, and the settings window moves up into app. If that login call stays, the dependency points upward. The fix is to let the login window ask the shared AppContext to open settings. MainWindow sets that up in its constructor, next to statusText, and it runs the same SettingsWindow with FromLogin and the given owner. An include rule or a forward declaration would only hide the coupling. A callback in the context fits, because the context already carries functions such as statusText.

The login side has to check whether the callback is set. Tests that build an AppContext without a main window leave it empty, and then the link just does nothing. MainWindow's own includes also need to follow the moved headers. A test should pin that the settings link calls the callback with the login window as owner, and that an empty callback neither crashes nor opens anything.